The vector map dialog, the CIT folder chooser and the vector-map options frame all expose their child widgets as public members. Tests and other dialogs reach straight into them, setting checkboxes, typing into edits and clicking the legend. Any layout change in the frame therefore breaks outside code. The widgets should become private. The dialog should use the frame only through a small set of named operations: show the advanced settings, get the row under the legend for extra buttons, and read the typed cache folder. Tests should find controls by stable object names instead.

Today TVectorMapDialog keeps FrmOptions, PlusBtn and MinusBtn as public pointers. Its constructor also reaches into the frame's own widgets. It calls AdvancedPanel->show(), parents the two extra buttons on LegendTools and adds them to its layout, and in accept() it reads CacheEditBox->text(). The frame and TCitSelectDialog likewise publish their controls: SchemeCombo, CacheEditBox, CheckBox1, EditCitFolders, ClrBtn, ListBoxCits and others. The tests drive the frame through frame.CheckBox1, frame.AltEditTo and frame.IsoPb. So every caller depends on the frame's private structure, and any rename or regrouping ripples outward.

My plan is to move all of these widget pointers into the private sections. I will give them the F prefix the classes already use for state (FSettings, FStore, FMaps, FAltColors), so FrmOptions becomes FFrmOptions and ListBoxCits becomes FListBoxCits. What the dialog really needs from the frame is three things. It needs to reveal the advanced panel, so I add ShowAdvanced(). It needs a container for the plus and minus buttons, so I add LegendTools(), which returns FLegendTools. It needs the typed cache text, so I add CacheFolderText(). These are intent-level operations, and I prefer them to a generic accessor per widget, which would only rename the coupling.

FAltColors and FChanged stay reachable from the dialog. So do UpdateSchemeSelection, AltColorsChanged, GetOptions and GetScheme. The plus and minus handlers edit the colour array and mark the frame dirty, and that is frame state, not widget plumbing. Tightening those too would mean a wider API change that this work does not need. The accept() path keeps its existing order. It saves the CIT folders, copies the alt colours, fetches options while keeping the old cache folder, and then applies the trimmed cache text only when it is non-empty and differs case-insensitively.

Tests lose direct member access. Rather than befriending the test fixture, I will give every control a stable objectName and look it up with a small Child<T>(parent, name) helper in the test tree, probably in a find_child.h header. So each widget I make private also needs a setObjectName call. That covers FrmOptions, PlusBtn and MinusBtn in the dialog, ListBoxCits, and SaveBtn, DeleteBtn and the others in the frame. SchemeCombo already has one. The names keep the old member spelling without the F, so a test written against "CheckBox1", "AltEditTo", "AltEditFrom" or "IsoPb" still reads naturally. One edge case: a name must be unique among the frame's descendants, or findChild may return the wrong widget. I need to check that the dialog's "PlusBtn" and "MinusBtn" do not clash with anything inside the frame, since they live in its LegendTools row.

Other code outside these files may still touch the old public names, for example the main window opening the dialog or other tests. I need to grep for FrmOptions, PlusBtn, MinusBtn, ListBoxCits and the frame's widget names and port them. I also need to check that TCitSelectDialog callers use only Folders(), AddFolder and RemoveSelected.

The existing AltitudeColourTools test should keep passing unchanged in behaviour, only with lookups by name. It covers spreading bands either way round, an altitude of 6000 clamping to the last band, 4900, and shift-drag on IsoPb setting From 40 and To 33. It also covers a plain click selecting band 12, and the legend ignoring clicks once CheckBox1 is off. I would add a dialog test too. It should find PlusBtn and MinusBtn by name, click them, and assert that the colours lighten or darken. It should also assert that accept() takes a typed cache folder through CacheFolderText.